Importing a folder fails without telling the user why: the error text is empty. Reads, imports and store writes report failure through optional values plus separate error strings or signals. Every failure should carry a reason, and import of a folder should say "not a regular file".

In this import test, remindersFromText is compared against an optional QStringList, and the refused-files table expects an empty message for a folder. So the folder case fails silently and the test pins that silence down as correct. The root cause is that failures travel as an empty optional beside a separate error string that some paths never fill. I am moving the reading functions to a single result that holds either the value or an error with a reason. With that shape a failure cannot drop its reason. Sibling tests already go this way: readForImport, checkExportTarget and the store writes return results, and the shared check header offers failureReason.

In this file, linesToReminders now takes the result, checks it with VERIFY_OK so a failure reports its reason, and then compares the list. The folder row now expects "not a regular file". The invalid-UTF-8 and missing-file messages stay as they are. The import code that reads a folder probably needs a look to make sure it actually produces that reason. The tests should pin both the success value and the exact text of each refusal.